When the transport opens a bridge, it sets flow control, line format and the baud rate, but ignores whether the driver accepted them. A bridge still holding another program's settings then hears garbage, and one left at another rate never gets the probes' rate. Discovery never learns anything went wrong, and a bridge that vanished during the open is not marked as gone. A failed setting in the open should count like any failed transfer, a refused rate should not be remembered as set, and a gateway hit this way should still be identified correctly and take the next flash.

Today the open sets the rate without looking at the result. The discovery test even says so: for a fault during the first probe it arms SetBaudRate with one call let through, because the open's own setting is not checked. Flow control and line format are handled the same way. IsDeviceGone and FailedTransfers only cover reads, writes, purges and baud-rate changes made after the open, so a failed line setting leaves no trace anywhere the rest of the code looks.

That matters because discovery decides whether a gateway needs to be read again, or is gone, from exactly those two signals. If the open's flow-control or line-format call fails, everything afterwards can be garbled with no counted failure. If its rate call fails, the transport may cache a rate the bridge never took, and a later SetBaudRate to that rate is skipped as a no-op. I want the open to feed these results through the same failure path, probably a helper next to NoteFailure called something like NoteSettingResult. A FtDeviceNotFound should mark the transport as gone, any failure should add one to FailedTransfers, and a refused rate should leave the cache empty so the next switch is really sent. The listing's recorded baudRate can become 0 to say that no rate was taken.

I would rather not make the open fail outright. Discovery already knows how to handle a transport whose transfers failed: it identifies the gateway afresh. Letting the open continue and count the failure reuses that behaviour. It also keeps a cable that always refuses a setting listed as a device instead of dropping it. The transfer-size, time-out and latency settings only change timing, so their failures should stay uncounted. Counting them would trigger re-identification for no reason.

Edge cases follow from this. If every baud-rate change is refused, nothing at all reaches the cable, so the failing-cable test has to expect an empty HostWrites in exactly that case and a non-empty one otherwise. Reopening after the rate was left at 38400 with the same failure leaves the bridge at 38400. A clean open after a refused rate must set the listing's rate again, since none was recorded. A fault during the open comes before registration, so those cases count as met by identification and the gateway has nothing stale. A gateway found in its bootloader stays there.

The tests can no longer rely on the "[ERR]" log line to prove that a fault fired. The open does not log its settings itself; they only show up through the transfers that follow. So the fault table needs a per-operation count of the calls it failed, cleared by Clear, and the discovery test should assert that count. The log count should then be zero for open faults and one otherwise. The cable fault needs a configurable number of calls that go through first, defaulting to one, with zero for faults aimed at the open. The name helper needs FlowControl and LineFormat prefixes and names for the two new steps.

The tests should pin down several things. Each of the three open settings, at the first open of an application gateway and of one in its bootloader, must leave the gateway registered once and able to take the next flash. Cables whose open settings fail once or forever must still be identified and then left closed. At the transport level, a failed setting must count once and a device-not-found must mark the transport gone. A refused rate must not be cached, and timing settings must not be counted.